Font info for a language can only be read by handing over a folder, so the code always opens "font.ini" from disk itself. Callers that already hold the file's contents, or that want to supply test data without touching the file system, cannot reuse the lookup. The same applies to the first-run language helpers, which only accept a real System.ini file object.

Today ReadFontInfo takes a folder, strips any trailing '/' or '\\', builds an os::IniFile on dir + "/font.ini", and reads FontName (default kDefaultFontName) and Charset (default 1) from the section named after the language. The lookup is tied to opening the file, so it cannot take a reader the caller already has. I want an overload that takes a const os::IniReader& and does only the two reads. The folder version then trims the path and forwards a temporary IniFile to it, which probably relies on IniFile being an IniReader. In the header a forward declaration of IniReader next to IniFile is enough.

The other choice is to have callers build a path and call the folder version. That keeps the disk tied to every caller, so I am not doing it. The mainprog helpers LanguageOffered and FirstRunLanguage get the same widening from IniFile to IniReader. Their header's forward declaration changes from IniFile to IniReader, and the source files probably need their includes checked. Tests should feed an in-memory reader and check several cases. A missing section gives kDefaultFontName and charset 1. Present values are returned. The folder version still handles trailing separators.